The process launcher can only give a child its three standard streams and the parent's environment unchanged. Some helpers now need more. A site helper needs extra open descriptors handed over at fixed numbers, starting at 3 and in a given order. It also needs a few environment variables set or overridden without touching the parent's own environment. Right now every descriptor above 2 is closed in the child and the environment is passed through as is. Callers should be able to list descriptors to pass and "NAME=value" entries to add or replace, with failures reported as clear errors.

Today Process::start builds posix_spawn file actions for the three standard streams. On glibc 2.34 and later it closes everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. It then calls posix_spawnp with the parent's environ. A caller has no way to get another descriptor into the child or to change a variable for that child alone. The options struct in the header gains passFds and environment fields, and start has to honour them.

For descriptors, the tricky part is ordering. A plain dup2 of each passed fd onto 3, 4, 5 can clobber a source that has not been copied yet, for example when fd 4 must become 3 and fd 3 must become 4. So I first duplicate every passed fd with F_DUPFD_CLOEXEC at or above firstFree, which is 3 plus the count. Every source then sits above every target. Next I add a dup2 action for each copy in order. dup2 clears close-on-exec on the target, so the child keeps exactly those. The closefrom call moves up to firstFree, so the copies and anything else above the targets still get closed in the child. If a dup fails, I close the copies already made, clean up the pipes and the actions object, and return an error. After spawning, whether or not it succeeded, the parent closes its copies and keeps the originals.

For the environment, I walk environ, take each entry's name up to the first '=', and drop it when an added entry has that name followed by '='. Then I append the added entries. This builds a fresh envp per spawn instead of calling setenv, so the parent is never altered and other threads are never racing on it. The strings live in a local vector until posix_spawnp returns.

A test should pass two pipe write ends in the reverse order of their numbers and check that 3 and 4 reach the right pipes. It should also override an inherited variable, add a new one, and list /proc/$$/fd to confirm that only 0 through 4 are open. An existing test that brace-initialises ProcessOptions needs the new members filled in.